The image view redraws the whole fitted picture, scaled into its window, on every repaint, even when only the mouse moves or the selection band changes. This makes interaction sluggish on large images. Repaints should reuse the last drawn picture until something that affects it changes. A picture re-rendered in place must still show at once.

Right now ImgDispA::drawFitted fills the widget with grey (224, 224, 224). It then scales the shown window's part of the QImage onto the screen with drawImage, every time drawImage runs. Mouse moves and band drags repaint the widget, so that scaling is repeated for nothing. I want to keep the drawn result in a member, a FittedPicture, and only redo it when its key changes. The key holds the background, widget size, device pixel ratio, source part and target rect, and the picture identity.

The picture pointer alone is not enough. A layer can render again into the same QImage object, so identity must include the layer's pictureGeneration, which bumps on every change. That is why drawFitted gains the DisplayLayer parameter and is no longer const. An empty visible part leaves source and target unset, so only grey is drawn. The test should check that an in-place re-render shows immediately, with the new pixel colour and not the cached drawing.